Round-trip times from the UDP, TCP and echo probes are cut to whole milliseconds. On a LAN, most replies then show as 0 or 1 ms, and the ping summary and traceroute hop times carry no useful detail. Keep the times to the microsecond so that ping can report a precise min/avg/max and a standard deviation, and traceroute can show fractional milliseconds. The existing whole-millisecond figures stay as they are.

Today `ProbeRun::RoundTrip` divides by 1000 before anything else. It turns the steady-clock interval into whole milliseconds. It takes the kernel receive stamp only if that stamp is non-negative and no more than one millisecond past the steady figure, and the result is a single millisecond count. The precision is lost at the source, so every caller that assigns `reply.RoundTripMs` gets truncated values. I'll replace it with `SetRoundTrip(reply, pending, received)`. It works in microseconds throughout and keeps the same stamp sanity check (stamped/1000 ≤ steadyUs/1000 + 1, to guard against a stepped wall clock). It clamps the result to 0xFFFFFFFF and fills both `RoundTripUs` and `RoundTripMs`, so the two fields cannot disagree.

Every call site in the UDP, TCP and echo probe classes has to switch over, for error-queue replies and for direct replies alike. `EchoResultOf` copies the microsecond figure. Where it is zero, it falls back to ms×1000, presumably for back ends that only know milliseconds. Ping gains a statistics accumulator for the summary and stdev, and traceroute shows us/1000.0. Tests should pin down the following: a negative steady interval clamps to 0; a stamp earlier than the send is ignored; a stamp too far past the steady figure is ignored; the ms value equals us/1000; and the clamp holds at the upper bound.